Sending a packed (gzip) file over YMODEM with unpacking turned on inflates the whole content into memory before the first block goes out. A large payload therefore costs as much RAM as the unpacked file, and near the unpack limit that can fail or press hard on the machine. The content should still be checked first (stored digest, unpack limit, length), and nothing should be sent if a check fails. After that it should stream to the device in bounded memory. The length reported to YMODEM must still be right, and the transfer must otherwise behave as it does now.

Today PreparePayload calls modem.DecompressGZipFile(file), which returns a MemoryStream holding the entire inflated content. The payload stream and its Length() come from that buffer. On the same path a corrupt gzip surfaces as a StreamError, which the function catches and turns into false. So memory grows with the content. The packed-file layer now has ScanPackedContent, which inflates piece by piece, hashes as it goes and keeps nothing. It reports status, contentLength and the stored digest, so I can do the checks without holding the payload.

My plan is two passes over the same file. First I remember file.Position(), run ScanPackedContent(file, file.Length()) and return false unless the result is ok(). Then I seek back and wrap the file in a GZipInputStream for the send. That stream still begins with the 16-byte digest, so I read and discard exactly kPackedDigestSize bytes in a loop, because Read may return short. If a read returns zero or less, I give up. The length sent to YMODEM is contentLength minus the digest size. The scan has just verified that contentLength is at least 16 and under the cap, so the length is never negative. I could pass a sink to ScanPackedContent and send from it, but the YMODEM session pulls from a ByteStream. Sending also has to come after validation, so a bad digest is never partly sent. A second inflate costs time, not memory, and that is the right trade. The modem argument is no longer needed, so I drop it from PreparePayload and from its call in SendFile. The unique_ptr's type changes to GZipInputStream, and the catch of StreamError stays in place.

Tests should cover several cases. A valid packed file should send exactly the bytes after the digest, with the length reported as contentLength minus 16. A digest mismatch, a file over the limit and corrupt gzip data should each cancel before any block goes out. A file whose start position is not zero should seek back to that start and not to zero.